The 3D viewports respond only to the mouse and wheel. On a touchpad, pinching does not zoom. On a touchscreen, the first finger acts as a left-button drag and a second finger is never seen. Users on laptops and tablets need pinch-to-zoom and one-finger panning. These should behave the same way the mouse drag and wheel already do.

Right now mouseMoveEvent works out the delta from m_lastPos and moves the camera itself. wheelEvent builds up m_wheelTravel and moves the camera along each view's zoom axis. Qt delivers touch as synthesized mouse events unless the widget accepts touch, so only one finger ever arrives. I will turn the pan into panBy(dx, dy), which the mouse and a single finger will both call, and add zoomBy(factor) for continuous zoom. Pinch gestures and two-finger touch then share that zoom path and don't copy the wheel arithmetic. pinchEvent needs m_pinching so that zoom updates count only between a gesture's begin and end; stray updates outside that are ignored. touchEvent keeps the ids of the active fingers in m_fingers and the last spread in m_fingerDistance. That lets me tell when a finger is added or lifted and restart from a fresh baseline, so the view doesn't jump.

Accepting touch events has to be switched on in the constructor. Tests should cover pinch zoom on each kind of viewport, comparing camera positions within a small tolerance. They should also check that pinches outside a begin/end pair are ignored, that one finger pans, and that two fingers zoom by the ratio of their spread.